The parameterized test files don't follow the project's formatting style. One-line PrintTo functions put the body on the same line as the signature. Long expressions and INSTANTIATE_TEST_SUITE_P calls are broken and indented in a different way from the rest of the code. Include groups and trailing comments are laid out inconsistently across files.

These test files should be reformatted to match the house style, with no change in behavior. That keeps diffs in later work clean and the tests easier to read.

In the interrupted-append test, PrintTo for Cut is a one-liner with its body on the signature line. The computation of `written` runs as one long line. INSTANTIATE_TEST_SUITE_P starts its arguments on a new line after the open paren, and the Values entries are aligned under the first argument rather than given a fixed continuation indent. The sibling test files have the same mismatches. Their PrintTo functions for SendCase, LookupCase, OverlapCase and FailureCase are one-liners. Their writeNative calls are wrapped in the aligned style. Their include blocks separate the fixture header and the standard headers with blank lines. The cause is formatting that drifted from the formatter configuration, not a logic problem.

I am reformatting rather than hand-editing for taste, so every file converges on the same layout. Function bodies go on their own braces. Long initializers break after the name, with the `=` starting the continuation. Macro arguments begin on the macro line and continue with a fixed indent instead of alignment. In other files, the include groups merge, the fixture header falls into sorted order, and trailing member comments get re-aligned. Nothing semantic may move.

For Cut, the name, the byte counts and the kAllButOne branch must stay exactly as they are. The lambda passed as `meanwhile` must still append "typed elsewhere" to the file. The comment about "我" being two bytes must keep its place before the InsideATwoByteCharacter case. The test-name generator lambda stays as it is. Merging include groups is the one change that could matter, so the header order needs a check that the fixture header does not depend on something included after it. To verify, the suites should build, keep the same instantiated test names, and pass as before.